The value combo box of the condition row lives as a private class inside the condition panel. No other window and no test can reach it. I want it to become a class of its own in the picker namespace, with the same behaviour. Its list still fills lazily the first time it drops down, and it still offers no completion. That way it can be reused and tested directly, and the panel file stays focused on the panel.

Today ConditionPanel::ValueBox is a QComboBox declared privately in the panel header. It is defined in the panel's source file. Its constructor calls setUpCombo with the editable flag and drops the completer. offer() clears the items, sets the index to -1, empties the edit text and stores a fill function. showPopup() takes that function once with std::exchange, runs it under a BusyCursor, adds the values and restores the typed text with no current index before showing the popup. Because the class is private and nested, nothing outside the panel can construct it or exercise that lazy fill.

I will move the class into its own ValueBox header and source in qorva::picker. The panel header gets a namespace-level forward declaration in place of the nested one. The panel source includes the new header and no longer needs the BusyCursor include or <utility>. Making the nested class public would also work, but it would keep the panel tied to BusyCursor and std::function details. Some things still need a look. setUpCombo probably sits in the panel's anonymous namespace, so the new file needs that setup shared or repeated. The new header needs <functional>. A test should check four things: fill runs only on the first drop-down after offer(), typed text survives the fill, the index stays at -1, and a second offer() clears the old items.